The test host can already close the editor from inside an automation callback, and it can reopen the editor from its own command loop. What it cannot do is mimic a host that reopens the editor while it is still inside one of the editor's callbacks, after another of its threads has closed that editor. In that case the close is handed over to the GUI thread, and a new editor is then opened before the callback returns. I want a command that reproduces this sequence and reports what the plug-in answers to the reopen. With it, tests can check that this ordering neither deadlocks nor breaks the editor.

Right now the host's automation callback in answerHost has one special path. When closeInNextAutomation is set, it hands a close to a worker that holds a host lock and waits, or it closes directly, and then it sleeps briefly. The only other reopen is reopenEditor, which runs from the main loop between commands, outside any plug-in callback. Nothing covers a reopen that happens while the GUI thread is still nested inside the plug-in's automation callback and a close from another thread has only just completed.

I'll add a flag, reopenInNextAutomation, and check it in the automation case after the existing close handling. Setting a flag and acting in the next callback matches how close-in-automation already works, so the sequence is driven by the user's drag instead of by the command loop. The helper starts the close on a worker with std::async and waits up to five seconds. If the close is not done by then, it reports that the worker's close waited for the GUI thread, and then it waits for the close to finish anyway. That report is the signal that the plug-in blocked the worker on the GUI thread when it should have handed the close over. After that, still inside the callback, the helper queries the editor bounds and opens the editor again in the same parent. It reports "opened again inside automation, answered N" with the value that opening returned.

Opening in the same window needs the parent's handle outside main, so I'll store it in a global editorParent and set it just before the first editorOpenInWindow. The unbounded wait after the timeout is deliberate. It means a slow handover shows up as an extra report line rather than a dangling future, but a real deadlock would hang the host. A test harness would presumably treat that hang as a failure through its own timeout, which I should confirm.

Command parsing needs care, because the loop matches prefixes with rfind(..., 0) == 0. "reopen-in-automation" begins with "reopen", so it has to be tested first, or the plain reopen branch would swallow it. The header comment also needs a line describing the new command and its report text. I need to include future.

A test should send reopen-in-automation, drive automation, and expect exactly the "opened again inside automation" line with a successful answer. It should not see the "worker's close waited" line, because that would mean the close was not handed over. The test should then confirm that the reopened editor still responds, for example that later commands and a quit work. One edge case to check is that the flag is consumed with exchange, so only one automation callback performs the reopen, even when several arrive during a drag.